Sending a large paste to a terminal program that has stopped reading input hangs the app. This happens when a program sits in raw mode without reading, or when one has exited and left the terminal in raw mode. The pty_write command blocks the main thread and never returns. Such a write should instead fail after a short wait with an error the user can understand, and the session should stay usable.

Today pty_write calls write_all on the PTY writer with no time limit. The master is non-blocking, so when the terminal's input buffer fills, write_all polls for POLLOUT with an infinite timeout. If nothing ever drains the buffer, the main thread waits forever while it holds the session mutex. The writer already takes an optional give_up_after, but it treats that as one deadline for the whole write. That would cut off a big paste going to a slow reader that is still making progress. So I want the deadline to restart every time bytes are accepted, with a patience of a few seconds passed from pty_write. Running out of time reports EAGAIN instead of ETIMEDOUT. A write that returns zero is no longer counted as progress.

There is a second case: the program side has exited. Then poll returns POLLHUP, and waiting is pointless, so I report EIO right away. The test covers both cases. For a running raw-mode `sleep`, the error should say "Resource temporarily unavailable (os error 11)" and pty_is_running should stay true. For an exited raw-mode shell, the error should say "Input/output error (os error 5)". Both use a 256 KiB paste and a generous call timeout.